Briefing scripts need their own statements, registered alongside the window, objective and dialogue statements. Without them, a mission's briefing sections cannot be declared and walked through properly. Starting a briefing, and resetting the interpreter between missions, must also clear any leftover per-briefing bookkeeping. Otherwise a new briefing could see sections declared by an earlier one, and mission starts would not be clean and repeatable.

The interpreter builds its handler table from kStatementModules, and briefing statements have no row module in that list yet, so I'm adding BriefingStatementRows. Those handlers will need to park the cursor on the current statement and stop with kStopWaiting, which is exactly what WaitHere does. Right now it sits inside the anonymous namespace, so I'm pulling it out and reopening the namespace right after. The dialogue code has its own copy, WaitOnStatement, with the same body. Rather than keep a second copy, I'm deleting that one and calling WaitHere, which means WaitHere needs a declaration in a shared header. Its old comment goes, so the header is probably the place to document it.

State has two layers. StartRequestedBriefing already zeroes briefingSections and briefingSection, and it should now also call ForgetBriefingSections so whatever the briefing module caches is dropped when a briefing starts. ResetInterpreterState should clear the new briefingDeclared array along with the other mission fields. A test should check two things. Running a briefing twice in one mission must not keep the first run's declared sections. After a reset, briefingDeclared must be all zero. Also worth checking: a waiting briefing statement resumes on the same statement on the next run.